Several library sources define the exported C entry points themselves and call other exported entry points internally. This file holds dbInit, dbExit, the dbSet*/dbGet* tunables, dbGetLastError, dbGetErrorCount and dbGetLibVersion, and dbExit works by calling dbCloseAll and dbReset. The internals therefore depend on the public header, and the API surface is spread across implementation files. The wanted outcome is a library core with no exported symbols and no calls back into the C API. Callers must see the same return codes, and the diagnostic trail of entered function names must not change.

Today this file has an anonymous namespace holding `init`, `exit_library`, `swap_tunable`, `get_tunable` and the version string. An `extern "C"` block then forwards each exported symbol to them. `init` starts with `enter("dbInit", -1)`. `exit_library` returns -5 when not `initialised()`, enters "dbExit", calls the exported `dbCloseAll()` and `dbReset(-1)`, and then releases the cash system and `g_lib.sys`. The getters return -4 when `g_lib.sys` is null. That is the reason for including `recbase.h`: the core calls its own public API to tear itself down.

The cost is layering. The library's internals depend on the export header. Calling `dbCloseAll` and `dbReset` from inside `dbExit` also goes through each entry point's own prologue, and those calls leave "dbCloseAll" and "dbReset" in the log. That log output is part of what callers observe. I want a single place that owns the C surface and a core that only calls plain `rb::` functions. The other files follow the same plan: the cache code stops calling `dbCopyToFile`/`dbCopyFromFile`, file creation stops calling `dbWriteFileDef`, and the error file drops `dbSetError`.

In this file I take the functions out of the anonymous namespace and give them clear names, `init_library` and `exit_library`, next to the tunable helpers. The prologue (`enter("dbInit")`, `enter("dbExit")`, the `initialised()` check) is removed from the core. It should probably live in whatever wrapper exports the symbol, so that each exported function does its own entry bookkeeping once. The simpler option is to keep the core calling the exported functions, but that keeps the dependency I am trying to cut. So I replace those calls with the internal `close_all_files()` and `drop_blocks(-1)` from `file/lifecycle.h`. Before each step I record the name the old call would have logged: `enter("dbCloseAll", -1)`, then `enter_name("dbReset")`. Other files already use the same pattern, such as "dbWriteFileDef" in file creation and "dbCopyToFile" in cache write-back. `enter_name` probably only swaps the recorded name; I need to confirm that it matches what `dbReset`'s own entry recorded.

Edge cases mostly come from the checks I move out. `exit_library` no longer tests `initialised()`, so the wrapper has to return -5 before calling it. Otherwise `close_all_files` runs on a null `g_lib.sys`. The dbExit wrapper also has to enter "dbExit" first, so the log sequence stays dbExit, dbCloseAll, dbReset. I also need to check whether `dbReset` validated anything before acting that `drop_blocks(-1)` now skips. `init_library` keeps its -4 return when allocation fails, but without the "dbInit" entry, so the wrapper must add that too.

Everything removed here has to reappear elsewhere. That covers every `db*` export in this file, `dbSetError`/`dbSetWarnung`, `dbGetCashPtr` (which now splits into a lookup plus `cash_ptr`), and `kLibVersion` with `dbGetLibVersion`. The new `rb::` functions need declarations in `frame/state.h` or a similar header. The old `dbGetCachPtr` spelling in the enter name has to be kept exactly in the new wrapper.

Tests should pin down four things. First, the return codes: dbExit before dbInit gives -5, and the getters give -4 before init. Second, the exact order of entered names during dbExit. Third, that dbExit still closes open files and frees the cache so that a second dbInit succeeds. Fourth, that each exported symbol is still present and returns the same values, including the version string.